Memory grows each time a tool window (the Audio Converter, for example) is opened and closed. Closed windows leave cached drawings behind that are never used again, at 240 KB or more per window. Users who open and close these windows many times pay for it in memory. Closing a window should give its drawing memory back, and painting must not get slower.

Every Form is a top-level QWidget, and the skin sets a palette and icons on each window separately. When the style and QIcon draw, they store pixmaps in Qt's global QPixmapCache, keyed on the palette and the icon they used. Because no two windows share those, nothing a closed window cached can be looked up again. The pixmaps stay until the cache reaches its 10 MB limit, and Qt 6.4 also keeps the key of every pixmap it evicts. That explains the growth per window. Sharing palettes across windows would change how the skin works. Clearing the cache when a window closes would not remove the leftover keys. Setting the cache limit to zero once, the first time any Form is constructed, stops all of it. A full paint of the Audio Converter window takes the same 2 ms without the cache, so turning it off costs nothing there. A function-local static makes the call happen exactly once.

The test should open and close a skinned window with a button, a combo box and a progress bar twice, grabbing it each time so it really paints. Afterwards, inserting a probe pixmap into QPixmapCache should fail, and so should finding it.